The RunLog test "AReaderThatStopsReadingClosesTheLog" gives up waiting after 5 seconds and starts draining the pipe. On slow or loaded machines the log may need longer to notice the stalled reader, so the test can fail spuriously. The test should allow more time before it counts as a failure.

Right now the test opens a FIFO reader with O_NONBLOCK and reads from it only in a watcher thread, then opens the run log on that pipe. A watcher thread polls every 10 ms. Once 5 seconds have passed since it started, it sets drained and reads the pipe empty, again and again. That unblocks any line that is still waiting, and the test then fails through the drained flag. The 5 second bound is only a safety valve against a hang. It is not what the test is checking, so on a slow or busy machine it can trip before the log has had time to close on its own.

I am raising the bound to 10 seconds and updating the comment above it to match. I am not changing the polling interval or the drain logic. A passing run still ends as soon as done is set, so the wider margin only lengthens runs that fail. The test still pins down the same behaviour: the log closes without the watcher ever having to drain.